The recording tests fail on a heavily loaded machine even when the engine behaves correctly. When frames arrive in time, the tests require each recorded file's first video frame to sit under 0.25 seconds from the file's start. If the camera is slow to deliver its first frame after a recording starts or after a switch to a new file, that frame lands later, and the check fails. The tests should allow for the camera's real delivery delay while still catching a first frame that is late for reasons the camera does not explain.

Today Record and the helper that switches files mid-recording note FrameCounter, set RecordingFileName, and start the recording with tc_RestartRecording or NewRecordingFile. They then wait for a set number of frames with WaitForFrames. Later, when kFramesInTime holds, the probe check requires frameTimes.front() to be below a fixed 0.25. That bound assumes the camera delivers a frame almost at once. On a busy machine the first frame after the start can arrive well past 0.25 seconds, and it then lands late in the file. Nothing is wrong with the recording itself, but the test fails.

My plan is to measure how long the first frame really took and widen the bound for each file by that amount. I start a QElapsedTimer just before the recording begins or the file changes. I wait for one frame past the counter value noted before that point, and I record 0.25 plus the elapsed seconds as that file's limit, kept in a map keyed by the path. Timing on the test side over-estimates a little, since polling and pumping add time. That makes the bound looser, never tighter, so it does not cause false failures. Still, it stays close to what the camera really did, so a first frame that is late for some other reason still shows up. I prefer this to raising the constant for everyone. A larger fixed number would either stay flaky on slow machines or hide real lateness on fast ones.

The waiting goes into a small helper, WaitForFirstFrame. In Record it runs before the existing WaitForFrames and is chained with && so a missing frame still gives false. In the two-file helper I call it once after tc_RestartRecording for the first file, using Before and the start timer. I call it again after NewRecordingFile for the second file, using AtChange and a second timer started just before the switch. Both waits are ASSERT_TRUE, like the waits around them. Because WaitForFrames counts from the same base, its later wait for the full count still holds.

In the probe check I use the file's entry in the map when there is one and fall back to 0.25 otherwise. That fallback covers files recorded by paths that never went through these helpers. I look the entry up with count before using operator[], so a missing entry is not created. The key frame check, that the first key frame equals the first frame time, stays untouched. A test should still fail when the first frame lands later than the measured delivery time plus the 0.25 margin.